A few lines in the mailbox tests, and in the source they exercise, run past the project's column limit. They are hard to read in a normal-width editor or side-by-side review, and they will keep failing any formatting check run over the tree. Please bring them within the limit. Nothing may change in behaviour: the tests must build and check exactly the same mailbox contents and the same user-facing message as before. The fix should also leave the tests easier to read, rather than just breaking lines wherever the formatter puts them.

In LinesLongerThanTheReadBufferStayWhole, a single WriteFile call builds the whole input mailbox inline. It spells out the "From a@b Mon Dec  7 10:00:00 2026\r\n" separator twice, then adds the first message, a "\r\n" blank line, and the second message. The length comes mostly from that repeated literal. Letting the formatter split the call would leave an awkward string chain. Naming the separator once as a local makes the structure plain: separator, first, blank line, separator, second. The bytes must not move. The "\r\n" between first and the second separator is the empty line that import drops, so it has to stay exactly where it is.

In ADiskFullImportSaysHowManyWereImported there are two overlong lines. The loop that appends forty messages to data only needs a wrap before the trailing "\n\n", since its pieces are all short and distinct. The EXPECT_EQ on ui.Texts() already wraps, but poorly, and is still too long. Pulling the expected text into a local, told, and comparing against a one-element vector of it reads better. The message text, the "N of 40 messages imported; the mailbox is kept." wording, has to stay identical.

The same overflow occurs in the implementation file. IsRecordName is a one-line function body, RecordEntries puts an emplace_back on the same line as its if, and IsUnfinishedWrite has a long early-return condition. Each should simply be reflowed onto separate lines with its logic untouched: the same comparisons, the same 7 in the suffix-length check, the same order of tests. No new test is needed. The existing tests are the check, because they should pass unchanged. If anything differs, a string was altered by accident.